The simple unzip window misleads people in several ways. A file that no longer exists is reported as "not a ZIP archive". A target folder that was deleted or cannot be written to gives only "not all files were extracted", with no reason. In flat extraction, files with the same name silently overwrite each other. Names written by DOS programs come out garbled in Russian. The status bar freezes during extraction, and the window can be closed while files are still being written. Each case should tell the person what actually happened.

Today `OpenArchive` has one fallback message. If the engine has not reported anything itself and `ZipFileName()` comes back empty, it shows `msgNotZip_`. A missing file lands in that same branch, so the person is told the file is not a ZIP archive when there is no file at all. I will check `orn::FileExists(path)` first and show a separate "file not found" caption. The not-a-ZIP message stays as the else branch. Both messages stay behind `engineReported_` so nothing is reported twice. This message's Latvian caption is also missing its long ī ("arhivs"), and I will correct it while I am here.

`SpeedButton3Click` hands `targetDir_` straight to the library. If the folder was removed after it was chosen, or it refuses files, every entry fails and the person sees only the "not all extracted" count. I will check up front. `orn::DirectoryExists` covers a missing folder. For writability, the honest test is to try: a `QTemporaryFile` opened inside the folder removes itself and follows the real permissions, which reading attributes does not. On failure I show the matching message with the path and return before touching `FSpecArgs`. I reset `lastRequested_` and `lastExtracted_` at the very start, so an early return does not leave the previous run's counts visible.

Flat extraction (`flat_`) writes every entry into one folder, so `a/x.txt` and `b/x.txt` collide and only the last one survives. I will compute the clashing base names from `FSpecArgs` before extracting, splitting on both slash kinds and listing each name once, in order. The final dialog then names them and becomes a Warning even when every file was counted as extracted. Renaming entries would also solve it, but it changes what people get on disk. Telling them is the smaller step.

For the status bar, `ZipperProgress` already sets the label, but nothing repaints while the library runs. The progress code has a throttled `LetWindowsRun` in an anonymous namespace. I will expose it from the progress unit's header and install it through `orn::SetProcessMessagesHook` for the duration of extraction. The `Idle` guard clears the hook on every exit path, exceptions included. Letting events run means Escape and the close button now work mid-extraction. So `reject()` and `closeEvent` must refuse while `zipper_->ExtractRunning()` is true; I still need to confirm the engine exposes that state. Without this, the window could be torn down while the library is still writing.

For DOS names, the engine should decode them in the OEM code page that matches the interface language. In `FormCreate` I will pass `orn::Framework().values.labelCharset` to `zipper_->SetNamesCharset`. I still need to check how the engine maps 186 and 204 to code pages 775 and 866. Doing this once in `FormCreate` ties it to the language in force when the window opens, which is probably enough.

The other captions move into a small `HiddenLabel` helper so each new message is one line and still translates by its object name. The translation tables will probably need entries for the new names. Tests should cover these points. A byte 0xBE entry name should list as Š under charset 186 and as ╛ under 204. A missing archive should produce a warning instead of an empty list. Removing or locking the target folder just before clicking extract (a hook in the unzip script) should give the folder message and extract nothing. Same-named entries in flat mode should produce a warning that lists the name.